The after-timeout test lets the late answer to "=K" arrive only early in the next operation, so it barely checks how a stale reply landing deep into that operation is handled. The scenario should push the late answer further in, with the real reply shortly after.

Today the fake register in AfterATimeout holds "=K" for 1200 ms against a 1000 ms timeout, and answers every other operation after 300 ms. The comment only says the next operation is answered 0.5 s in, but the stale "=K" answer actually lands early in that next operation, leaving a long quiet gap before the real reply. That gives the code a lot of slack. It probably never tests whether a stale answer arriving late, near the real one, gets mistaken for the reply or throws off the wait. I keep the total at 0.5 s so the expectation that each operation but ClosePort gets the whole 1000 ms timeout still holds. I move the late "=K" answer to 1400 ms, so it arrives 0.4 s into the next operation, and cut the normal delay to 100 ms.

I am not changing the expected results or adding cases. Only the timing and the comment describing it change, and the comment should now state both moments. I still need to check whether ControlFor or the other parameterised cases depend on the old 300 ms delay.